When a session's running turn is cancelled, a pending permission request still counts as "being decided" until its called-off decision has fully unwound. Until then, tasks the callback started skip waiting for the turn. The request should stop counting the moment it is answered or called off.

Today `handle_permission_request` holds the `DecidingRequests::Mark` as a local optional in the coroutine, next to the `PendingPermissions::Entry`. The mark is released only when that frame ends. `PendingPermissions::cancel` merely cancels the decision, so the serial lingers in `deciding` while the cancelled callback unwinds. I'll make `Mark` movable, with a moved-from guard in `release`. The entry will carry the mark, and `cancel` will reset it right after cancelling the decision. The handler keeps the serial it read before handing the mark over.

I'm also dropping the default `DecidingRequests` in `ClientHandlers`, so a caller can't silently get an instance not shared with the command loop. This exchange test helper therefore has to pass both a `PendingPermissions` and a `DecidingRequests` explicitly. Other construction sites need a look. A test should check that cancelling a session empties `deciding` while the callback is still running, and that a moved-from mark erases nothing.